The end-to-end tests for the Quorin run don't show that every supported image type makes it all the way through to a correct contour file. A user opens a GIF, TIFF, JPEG, Targa, PCX or Photo CD image, confirms white or clicks the top-left pixel to pick the key colour, and saves. The saved file should then hold the image's width and height and the same contour the tracer finds on its own. Without a test like that, a loader or workflow regression for one format could go unnoticed, so we need one that drives the real program per format.

The existing QuorinRun tests script a user through the program: they type file names, press keys or click, and then inspect the shaped main window. Some of them use helpers like RedRectangle to build small synthetic images. What is missing is a check that real files in each supported format pass through loading, key-colour selection, tracing and writing, and that the contour file comes out right. A corpus of sample images already exists behind CorpusDir and SKIP_WITHOUT_CORPUS. I'll use that instead of generating fixtures, because the point is to exercise the actual decoders.

I need an independent expected result. Hard-coding point lists for a 768 by 512 Photo CD image would be brittle and unreadable. So I'll add a small helper, TracedContour, that loads the same file with LoadImageFile into a TDib, picks the key colour, builds a mask with BuildContourMask, and runs TraceContour. The key is either white (RGB 255,255,255) or PixelColour at (0,0), matching what the scripted user does. The comparison then checks that the program wires these steps together correctly for each format. It does not re-check the tracer itself, which is fine because the tracer probably has its own tests.

In the helper, the mask needs width times height bytes, and I compute that in size_t to avoid int overflow. The points buffer is sized to the pixel count, on the assumption that a contour can't have more points than pixels. I'd still like to confirm that bound against TraceContour's contract. After tracing, I shrink the vector to the count it returns. If loading fails, the helper returns an empty vector. The test asserts a non-empty result so that a broken corpus file can't pass silently.

The test is table driven, with one case per format: file path below the corpus, expected width and height, and whether to click (0,0) or press Return. I alternate click and Enter across the formats so that both paths run against different loaders. I keep the GIF case on click because its colour table makes the top-left pick interesting. For each case the script types the image name, picks or confirms, types the target name, and then inspects and closes the main window with Escape.

The test should pin down several things. RunQuorin returns 0. The user saw kFullRun. ColourPicked is 1 only when clicking. The window geometry equals the image size. ReadContourFile returns ContourReadResult::Ok, and the file's width, height and points match the expected contour. I'll compare sizes separately before the whole vector so a mismatch gives a readable failure. Whole-vector equality needs POINT to be comparable with ==, which I still have to check exists somewhere in the project. SCOPED_TRACE names the file in any failure. The target file is removed after each case so the next case doesn't see a leftover file.

For other changes, I need to add includes for the contour file reader, key-colour helpers, the tracer and the image loader. The expected dimensions for the Targa and PCX samples (127 by 64 and 70 by 46) should be checked against the actual corpus files before I rely on them.